The command line cannot choose the target database dialect or signal that the tool runs on Linux. A `-Dialekt:` switch should select MSSQL, MySQL, Oracle, Sybase or DB2, with the value matched in any case. A missing or unknown value should fall back to MS SQL. A bare `-Linux` switch should be recognised. Without these, scripted conversions for non-MS SQL servers cannot be started from the command line.

`ParseCommandLine` splits the line into pieces and compares each key, such as `-XDBpfad:`, case-sensitively. Values go through `StripQuotes` and then `TrimBlanks`. There is no branch for a dialect, and a piece without a colon matches no branch at all, so a value-less switch like `-Linux` is silently ignored. I will add a `-Dialekt:` branch that cleans the value the same way and matches it case-insensitively against `dialectName` for each of the five dialects. Anything else, including an empty value or "My SQL", becomes MSSQL. `CommandLineValues` then needs an optional dialect, so that "switch given but unknown" (MSSQL) stays distinct from "no switch" (nullopt). It also needs a `linuxSwitch` flag. `TrimBlanks` and `StripQuotes` move out of the anonymous namespace, probably because other code wants the same cleaning. That needs a check against their declarations.

For value-less switches I use the whole trimmed piece. Only the first piece keeps its leading hyphen, so I add one where it is missing and then require an exact `-Linux`. That rejects `-linux`, `-Linuxe` and `-Linux:ja`. Tests should cover each dialect in mixed case, a quoted value, the later switch winning, unknown values falling back to MSSQL, a lowercase `-dialekt:` being ignored, and `-Linux` inside a quoted path not counting.